The step clock only keeps its own grid, so when the app joins a shared beat, such as an Ableton Link session or JACK transport, its steps drift against everyone else's. It should lock onto the session instead. Each sixteenth should sound once, on its nearest frame, even though callback times jitter. Step 1 should land on the bar's first beat, and nothing should sound during a count-in. If the session goes away, for example when the last peer leaves, the sequencer should carry on at its own tempo from the last step, with no gap or double hit.

Today `StepSequencer::walk` places ticks on its own grid (`gridFrame`, `tickFrame`) from the model's interval, running flag and position. The existing test pins down that those ticks fall without drift for any block size, but nothing ties them to an outside beat. I am wiring in a `StepTimeline` that reports, for each block, a `TimelineSpan`. The span says whether the timeline follows and whether the session plays. It also gives the block's first frame as a position in sixteenths and how many sixteenths one frame spans. The block is placed by when it is heard, so the mixer passes the callback time plus the last reported output latency.

I am not resampling the model's interval to match the session's tempo, which the existing grid code would make easy. Doing that would only chase the tempo and still drift in phase. Instead, while the timeline follows, each tick goes to the frame nearest to where the session's sixteenth falls, and the position comes from that sixteenth's step in its bar. The model's running flag, interval and position are then ignored. Callback times jitter, so one block's span can start slightly before or after the previous block's end. To keep every sixteenth sounding exactly once, I track the next sixteenth due (`nextSixteenth_`) rather than recomputing it from each span. Negative positions mean a count-in and must stay silent. `stepOfSixteenth` therefore has to wrap negatives, so that -1 gives 16.

When following stops, the own grid resumes one interval after the last tick (`lastTickFrame_`). The UI also needs conversions between interval and tempo: `tempoOfInterval`, `stepMilliseconds`, and a `shownInterval` that clamps to the 1 to 999 ms the display holds and flags when it clamped. A zero or extreme tempo must not break that.

Outside the sequencer, `walk` gains the heard-at time, `Mixer` forwards `follow` and stores the output latency, and `SoundEngine` takes an optional timeline. The window code builds a Link or JACK transport source before the sound engine, so the audio thread sees it from its first block. JACK transport counts JACK's frames, so the audio output goes through JACK too.

The tests should pin the conversions, including the clamping at both ends, and the wrap of `stepOfSixteenth` for 0, 17 and -1. They also need a fake session at 120 BPM that starts two beats early, where sixteenths fall on block boundaries of 250 frames and each block is reported 0.7 frame early or late in turn. Every bass hit should land exactly on 48000 plus a multiple of 6000. The snare's step 1 should sound only on the bar starts, with nothing during the count-in. After the session drops, the first own tick should fall one model interval after the last bass hit.